The WebView2 double can only run scripted. A test connects on its port, sends commands, and reads back the calls the shell made. Nothing lets the shell run against a live emulator that drives the page and answers calls as they happen.

When `CORVAN_WEBVIEW2_EMULATOR_PORT` is set, creating the environment should hand the shell a live WebView2 connected to that emulator. Without it, the scripted double should behave exactly as it does now.

This matters because some shell behaviour only shows up when events arrive from a running counterpart. Examples are error pages, new windows the user did not ask for, and requests that are not GET.

Today this file holds the whole fake runtime in one anonymous namespace. `Handlers` keeps the shell's event handlers under tokens and fires them between two trace marks on standard error. `Settings` records every settings change and reports all values. The web view fires `web_resource_requested_` and then turns the shell's response into JSON inline: status, reason, header pairs and the body in hex. `CreateCoreWebView2EnvironmentWithOptions` always records the call and builds the scripted environment. Nothing here can reach anything other than the test's command channel.

I want a second mode in which the objects the shell sees are backed by a live emulator. Those live objects need the same building blocks the scripted ones use: the handler table with its enter and leave marks, the settings object with its defaults of "on", and the response serialization. If I copied these into a new file, the two modes would drift, and a test reading the trace marks would see different behaviour depending on the mode.

So I move `mark_handler_span`, `Handlers` and `Settings` out of this file into a shared header that both this file and the live runtime include. The response-to-JSON code becomes `response_json` next to `Response::read_body` in the event-args file. The web view then just returns `response_json(*response)`. The JSON shape stays as it is: status, reason, headers and `body_hex`. Putting that function beside `Response` is better than leaving it in the web view, because the live side will probably need to serialize responses the shell sets for requests the emulator sends. The `filter_matches` helper and `text_or_null` stay here for now.

The switch itself goes at the top of `CreateCoreWebView2EnvironmentWithOptions`. The decision comes from `live_mode()` in the channel, which is true when `CORVAN_WEBVIEW2_EMULATOR_PORT` is set. The channel also uses that variable to choose which port to connect to. Putting the check in the one entry point keeps the two worlds apart. In live mode I return `E_INVALIDARG` for a null completion handler and otherwise hand off to `create_live_environment(done)`.

In live mode the call is no longer recorded, and `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` is not read. The browser folder, user data folder and options are ignored on that path. I should check whether the live environment ought to honour any of them.

Other files need changes too. `ContentLoadingArgs` gains an error-page flag, `NewWindowArgs` a user-initiated flag, and `Request` a method. All three default to the old fixed values, so scripted behaviour is unchanged. The channel gains `record_call_with_ticket`, which lets a call the emulator must answer be matched to its reply. It also sets `TCP_NODELAY` on the socket, because each line is something a peer waits on. The probe window becomes visible and larger, probably so a live page has room to render.

Tests should pin down four things:
- With only the double's port variable set, the environment call is still recorded with the same arguments, and web-resource responses produce the same JSON as before.
- With the emulator variable set, a null handler yields `E_INVALIDARG`, and a live environment is created.
- The enter and leave marks still bracket handler runs in both modes.
- The settings report starts with every value true.